The market analyses we want next cannot run on what the store exposes today. These are breadth, relative strength against the market, and what changed since the last run. They need to read the whole market from the store. That means the trading days it holds, every stock with its sector and market classification, the closes of many stocks at once, and a market benchmark. They also need to learn cheaply what changed since their last run, so they don't recompute everything. They need somewhere to keep their own results between runs. The watch list order from the price file should be available to them too. Without this each analysis would reach into the store on its own.

Today this header gives the update flow its progress stages: calendar, searching, issues, days, splits, files, done. It gives the store to the update and import paths. Nothing in it lets a read-only consumer look at the whole market. The store underneath is moving along with this work. It grows a table of index bars keyed by code and day, a bar_changes log with an autoincrement seq, and an analysis_cache table. Issues gain a scale category and a listed flag, and there is an allIssues call. I want the analyses to see a narrow, stable surface over those pieces, not the Store class itself.

So I am adding a MarketData class that owns a Store through a unique_ptr to a forward-declared Store. That keeps the SQLite-facing header out of this one. It needs an out-of-line destructor, and it is non-copyable because it holds one connection used from one thread. The constructor throws MarketError when the root has no store or the store cannot be read, matching the existing error style. The methods mostly forward. days() returns the stored days oldest first. stocks() turns Issue into a StockInfo that uses the four-character code the program's files write. It keeps the sector 33/17 codes and names, market, scale category and listed. An imported stock has empty sector fields until an update lists it, so callers must tolerate that. closes() takes a flat result indexed s * days.size() + d with kNoValue for gaps. That avoids a vector of vectors for thousands of stocks.

The benchmark needs care. TOPIX from the exchange is best, but only when the stored index span reaches the newest requested day. Otherwise the relative strength would end in gaps. A plan without TOPIX still has ETF 1306's adjusted closes, which track it closely. With no exchange data at all I return none and let the caller build an equal-weighted index. That is better than guessing, so benchmark() returns the kind alongside the closes. Fetching TOPIX means the update gets a new benchmark stage between days and splits, so progress reporting and any switch over Stage need a look.

For incremental work I expose revision() and changesSince(). They wrap barsRevision and barChangesSince. The store only keeps kKeptChanges entries, so a revision that is too old must come back with complete set to false, and the analysis rereads everything. Days stored anew and codes changed on any day are reported separately, because the store notes whichever is fewer. cached() and keep() wrap the analysis_cache. keep() swallows failure, since a read-only store must not fail an analysis. watchedCodes() reads the price file's first line in order for the watch list.

Tests should pin several things. MarketData on a root without a store throws. stocks() comes back ascending with sector fields populated for generated listings. closes() is laid out in the flat indexing. benchmark() picks TOPIX, 1306 or none in the right cases, including TOPIX stopping short of the last day. changesSince() reports days and codes after an update and reports incomplete past the retained window. A keep/cached round trip returns the same bytes.